When a doser raises an alarm, its state label on the main screen shows only a generic "ошибка в работе" (or whatever phase comes next). The operator has to look in the alarm browser to find the actual cause. The state area should name the active alarm in red. A phase reported while the alarm is active must not hide it. Once the error is reset, the label should show the last phase again in its usual colour.

Today the stateTextChanged handler in connectStation writes the incoming text straight onto the doser's B358_STATE label. errorCleared only clears b358TextBrowser. Nothing ties the label to errorReported, so the label always shows whatever text came last. I need a small per-doser holder that remembers the last phase text and the active alarm (code and text). It also needs to apply the right text and colour to a QLabel. I'll keep these holders in a QHash keyed by doser in the window. Each of the three signals (stateTextChanged, errorReported, errorCleared) updates its part of the holder and then re-applies it through one shared lambda. This way the precedence rule lives in one place instead of being repeated in each handler.

A doser whose widget is missing gives a null label after qobject_cast, so the apply step has to accept null. The stale styling (grey, struck through) still has to win over the red while values are out of date, and that interplay needs a look. The tests should pin down several cases. The label shows the alarm text in red, and shows "Ошибка номер 255" for an unknown code. A phase reported during the alarm leaves the alarm text visible. After errorReset the label returns to "набор дозы" in the normal colour.